Cancelling an animation export does not take effect until the frame being drawn is finished, and it cannot interrupt building the launch at all. With heavy scenes the export keeps running for a long time after the user presses cancel. Cancel should stop the export promptly, both while the launch is built and partway through a frame.

Today RunExport takes only the progress callback. It puts that callback into hooks.beforeFrame and hands the hooks to DrawSceneFrames, so the only place the export checks for cancellation is the step before each frame. Inside a frame, and while the launch list is being populated, nothing asks whether the user cancelled. The frame loop hooks are getting a stop field that every working thread polls every so many particles, during the build and during drawing. RunExport needs to accept a StopRequest and pass it through as hooks.stop. I give the parameter a default of empty in the header so existing callers keep compiling. The dialog then passes a lambda that reads cancelled_.

I considered reusing the progress callback as the stop check, but it posts a queued UI update on every call, which would be far too heavy to call per particle and from several threads. A separate, cheap predicate is the better fit. A stop during the build should reach RunExport as kStopped before any frame and become kCancelled, the same result a cancel before a frame gives. Tests should check two things: that a stop during the build returns kCancelled with no frames written, and that a stop partway through a frame returns kCancelled as well.